Closing the main window today throws away a calculation's weights without asking, even when they were never saved. The File menu also has no way to reopen a recently used calculation, so it has to be found again through "Открыть старый..." every time. And there is no direct print command for the report: the only way is to go through viewing it. I want three things. Closing the program should ask "Сохранить расчет?" when there is unsaved work. The File menu should list the last calculations saved or opened. And there should be a Print item with the usual shortcut.

Right now MDIForm1::closeEvent simply calls closeAllSubWindows on the MDI area. It then checks whether any child stayed visible, which happens when an editor refuses to close. Nothing asks about the ration worksheet's weights. The File menu holds "Сохранить расчет...", the two report items and "Закрыть", and its enabled state comes from menuRules through applyMenuRules, which mirrors each MenuItem onto its action. There is no recent list and no print action.

For closing, the question has to come before any child is torn down. If the user answers Отмена, or cancels the save dialog after choosing Да, every screen has to be exactly as it was. So closeEvent first calls Navigation::closeRacion. When that returns false, closeEvent ignores the event and returns, and the existing per-child loop stays as it is after that. The decision about "unsaved" belongs in Navigation and the saved-state tracking, not in the form. The form only needs a yes/no answer, and the worksheet's own close path can probably reuse the same check.

The recent list lives in a shared recentCalculations() object that emits changed. The form needs a submenu, mnuRecent, placed right after "Сохранить расчет...". I rebuild it in fillRecent on every change and call it once when the form starts. Each entry is numbered as a mnemonic (&1, &2...), uses the file name only, and shows the full native path as tooltip and status tip. A file name may contain '&', so I double it; otherwise Qt would treat it as a mnemonic and swallow the character. Each action captures its path by value and calls Navigation::openCalculationFile. That separate entry point exists so that a recent entry bypasses the file dialog but still goes through the same validation and menu-rule reporting. I give each action the object name mnuRecent(i) so tests can find it. I also set the submenu's menuAction object name so the menu-structure test sees the item as "mnuRecent".

Print and Recent are not MenuItems of their own. Adding them to MenuRules would mean extending its state machine for items that depend entirely on existing ones. Instead they follow other items. Print is enabled exactly when SaveRacion is, since both need the report sheet. Recent is enabled when Racion is, meaning "Открыть старый..." could open a file, and only if the list is not empty. I put this in one followers lambda. It runs once after the initial loop, again on every MenuRules::changed, and on RecentCalculations::changed, because the list can fill or empty while the rules stay the same.

Edge cases to watch. An empty list must disable the submenu rather than show an empty popup. A recent file that has since been deleted is handled on the Navigation side by dropping it from the list, and the menu then rebuilds through changed. The Print shortcut uses QKeySequence::Print so it matches the platform.

Tests should pin down several things. The File menu order and initial enabled state must match: Recent and Print start disabled, and the initial run of followers must produce that. On closing the program with unsaved weights, Да with a completed save closes, Да with a cancelled save keeps the window open, Нет closes, and Отмена keeps it open. A recent entry must appear after a save and must open when triggered. Tests also need recentCalculations().reset() in init so that one test's list does not leak into the next.